The status line under the grid says "total not known yet" until the person scrolls to the last row. The grid's scroll bar is not to scale either. The main window should count the view's rows in the background while the first rows show. Its status line should report the total, that counting is under way, or that the count failed and why.

Today CreateComponents sets up Strandix1 with its popup menu, records-add step and row window. Nothing counts its rows apart from fetching them. So the total in the status line stays unknown, and the scroll bar reflects only the fetched rows. A row counter object that follows the view, TViewRowCount, is new. It counts on a connection of its own and sets the view's known record count so the grid grows to scale. I make one owned by Strandix1, named RowCount1, so it goes with the view on destruction. The destructor then nulls the pointer rather than deleting it. I give it an object name for consistency with the other components.

The header needs the member and a forward declaration. WireStatusLine connects counting, counted and failed to the status line. On failure the message also goes to the window's status bar.

Tests should check two things. The first is that the total "3,000 in all" appears while fewer than 3000 rows are fetched. The second is that a failing count, for example an edited SELECT on a temp table that the separate connection cannot see, shows "count failed" with the message as the tooltip.